The board-access calls, such as running a driver test, still reach for hidden process-wide state. This makes it impossible to run more than one board session or to reason about which state a test touches. Every caller should state the session it acts on. Behaviour stays the same for now.

Today the hardware test runner calls run_test with only a test id. For the external loopback case the id is kTestExternalLoopback, and for the rest it is driver_test_id(test). The driver then finds its adapter and state through a global that the caller never sees. Other modules are moving the same way: register, flash word, select_adapter and bind_adapter calls now take a session first, and the old process_state() accessor gives way to legacy_session(). run_test is probably switching signature as part of that, so this file has to pass a session too.

I don't want to thread a session parameter up through run_hardware_test and run_external_loopback yet. That would widen the change into every caller of the menu code. Instead I pass legacy_session() at the two call sites and include session.h. That is the same stopgap the other modules use, and it keeps behaviour identical. The rom_fast_read call for the board type stays as it is, since that function fetches the session itself. Existing verdict tests for each HardwareTest, including the loopback-plug prompts, should pass unchanged.